When "Select all" is active and the user switches the source to an empty directory, the global selection stays on even though nothing looks chosen. The button still reads "Select one". On the next non-empty directory, every file gets counted as selected without any of them being shown. Leaving for an empty directory should end the global selection and restore the normal button, colours and commands. The next listing should then count only what visibly appears selected.

In Fichier_srce_PathChange, when the new list is empty, the code disables Sélecte, resets Fichier_srce's palette and clears Ligne_message, but it leaves sélection_totale true and the button text unchanged. The next directory therefore inherits a hidden "everything selected" state. The clean-up I need already exists inside selectionner_un: clear the flag, restore the "&Sélectionner tout" label and the palette, and re-enable Editer, Renommer and Exécuter. I'll pull that into a quitter_selection_totale helper and call it from the empty-list branch, rather than copying the lines. Calling selectionner_un itself would also run its per-file logic, which is not needed here. One condition is needed. When résultats_recherche is set, Sélecte_Click runs right after and probably handles the exit itself, so I only call the helper if sélection_totale is set and there are no search results. The re-enabling of the three commands should also happen only outside directory mode, so that mode keeps its own command state. Both callers benefit from that guard.

The test selects all, moves to an empty directory and checks that sélection_totale is false, the label is back, Sélecte is disabled and the three commands are enabled. It then moves to a directory with two files and checks that the flag stays false, Sélecte is enabled, the palette is the default, and the message reports one file of 10 octets.